When the plugin is bypassed, or the engine otherwise leaves the audio untouched, processBlock still measures the buffer's peak a second time for the output meter. That work is wasted on the audio thread. Untouched audio should reuse the input reading, so the output meter shows the same value.

Right now processBlock stores the input peak, calls engine.process, and then calls peakOf again for the output level. It does this every block. Engine::process returns void and quietly does nothing when it is not prepared or the buffer is empty. Even when bypass is fully settled, it still runs the kernel. The caller cannot tell whether the samples changed, so it has to measure them again. I want Engine::process to report whether it touched the audio. It should return false when it is not prepared, when there are no channels or samples, or when isBypassed() is true, meaning bypass is on, the wet gain is no longer moving and it sits at zero. Otherwise it returns true at the end, after recoverNonFiniteState.

In the processor I keep the input peak in a local. If the engine returns false, I store that same value as the output level instead of measuring again. I don't add a processor-side bypass check, because the engine owns the glide state. A bypass that is still fading out must keep processing and keep being measured. Tests should check three things. First, a settled bypass leaves the samples bit-identical and returns false. Second, a bypass that is still gliding returns true. Third, output level equals input level whenever the engine skips the audio. The setTargets call still runs before the bypass check, so the glides still start correctly.